Message boxes show file paths inconsistently. The sample-data failure box decodes the path as local 8-bit, while the photo-save messages decode it as UTF-8, so the same path can appear differently or garbled. Paths should be shown one way everywhere, and tests should check the path line too.

Right now the sample-data Run builds its failure text with QString::fromLocal8Bit(first.path.c_str()). frmCapTest::cmdSaveDIB_Click uses QString::fromStdString for both the folder-creation failure and the path passed to Errors::Report. That gives two decodings of std::string paths, and they can disagree on non-ASCII names. I'd rather not choose one of them and copy it into each site, because the next call site would drift again. Instead I'll route every user-visible path through one platform helper, ShownPath::Text, and switch these three sites over to it.

The multi-delete test only compares the first "\r\n" section, the count sentence, so it never checks the path. I'll make it assert that the text starts with the count line, then "\r\n", then ShownPath::Text(monthFile("1105")) and ": ". The reason text after that stays loose because it depends on the platform. The camera test should build its expected prefix with the same helper rather than fromStdString. Other places that put paths into messages probably need a look too.